When the app starts, the local journal is opened and migrated only once the page asks for it. That happens after WebKit has started, so the first load waits on work that could have been done earlier. The journal should be ready by the time the page's first load arrives. This should happen only in the copy that opens the window, never in a second start that just raises it. A failure should still reach the page.

Right now main fills in HostOptions (automation, single_instance and so on) and hands them with the assets and router to platform->run. The journal is only touched when the page sends its load for kLocalJournalKey, so opening and migrating it waits until WebKit is up. Doing the load in main before run looks simpler, but it would also run in a second copy that only raises the running window, and it would hold up the start. So I want a hook in HostOptions that the platform calls once in the primary copy, before the window exists. For GtkPlatform that is on_startup. From main I set it to call sql.load with the journal key and a null reply. The lambda captures sql by reference, so sql has to outlive run, which it should because run is called in the same scope.

I still need to check that load actually does its work off the calling thread and accepts a null reply. An early failure is dropped on purpose, because the page's own load tries again and gets the error itself. For that retry to be clean, a failed migration must leave nothing half applied. So the pending scripts should run in one transaction, and tests should pin two things. A failing run on a new file leaves no tables at all, while versions from earlier runs stay. A new journal is built with exactly one commit, and an up-to-date one commits nothing.